The DVD test reader cannot check enough today. It cannot tell whether the disc's menus are authored as NTSC or PAL at full size. It drops libdvdread's warnings. It does not say where decoded video and audio end. So end-to-end tests cannot catch wrong menu attributes, reader complaints, or audio and video that stop out of step.

Today the reader opens the disc with DVDOpen, so anything libdvdread logs goes nowhere the test can see. It reads only the title table from VIDEO_TS.IFO. decodeAll only counts video frames, audio frames and errors. I'll open the disc with DVDOpen2 and a logger callback that formats each message and appends it to a list on the Disc. I'll also require vmgi_mat and copy the vmgm video format and picture size into it. Both fields default to -1, so "not read" stays distinguishable from NTSC (0) and full size (0).

For the end times, each decoder needs its stream's time base and one video frame's length. The frame length comes from avg_frame_rate, or r_frame_rate when the average is unset, and stays zero when neither rate is known. An audio frame's length is its samples over its sample rate. A frame with a timestamp sets the end to the maximum of the current end and its start plus its length. The decoder gives no timestamp for the last picture of a program stream, so a frame without one just extends the previous end. Tests should pin down PAL full-size menus, an empty message list for a clean disc, and video and audio ends close to the expected duration and to each other.